Bubble smoothing on hexagonal or toroidal grids is much slower than on flat rectangular grids. For every node it walks a box of candidate nodes and works out the full squared distance to each one from scratch, so larger maps and radii spend most of their time on distance arithmetic. I want this path to be fast as well, especially for the common two-dimensional maps. The result must stay bit for bit the same: the same nodes fall inside the radius, and the sums are added in the same ascending node order.

Today `SmoothBubbleAround` loops over each node b. For every dimension it lists the coordinates whose step from b's coordinate, taken the short way round on a torus, is at most `reach` (floor of the radius plus one). It then walks the whole box of those coordinates as an odometer, rebuilds the node index a and calls `grid_.SquaredDistance(a, b)` to test against `radius_²`. On a flat rectangular grid the neighbourhood already has `ball_`, a precomputed list of offsets. On a torus or on the hexagonal lattice, though, the distance depends on wrapping and on row parity, so those grids end up on the generic path. There every box node pays for a full distance computation that re-derives coordinates and steps.

The distance splits by dimension. Four times the squared distance is the sum over k of `StepQuarters(k)·Step(k)²`, and that sum is an exact integer. Each term depends only on the signed offset along k, and for the hexagonal x on the offset in half nodes, 2·(x_a − x_b) + (y_a mod 2) − (y_b mod 2). So in the constructor, for Bubble on hexagonal or toroidal grids, I build one table per dimension of quarter squared distances indexed by offset + m − 1. Here m is the size, or twice the size for the hexagonal x, so offsets run from −(m − 1) to m − 1. I fill each entry through `Step` itself so that wrapping stays in one place. For the hexagonal x, I split offset o into a whole-node part (o − parity)/2 and a target row parity. C++ gives −1 for o % 2 on negative odd o, so I test for nonzero rather than equal to 1. Reusing `ball_` would not work here because its offsets do not wrap and do not know about parity. Caching per node would cost memory quadratic in the node count.

In the general loop I add up the table entries while I rebuild a, and I keep the same test in quarters·0.25 form. I still need to check that `SquaredDistance` is exactly `QuarterSquaredDistance`·0.25, so that nodes at the boundary are decided the same way. For d == 2 I add a tighter path. Per x in the list it takes the offset including the centre's row parity, then reads the even-row and odd-row x quarters once. The y table is pointed at by ys − 1 − centre so that it can be indexed directly by y_a. The inner loop is then just a parity select and an add. Nodes are a = x·ys + y and I go x-major, so the order, and therefore every floating-point sum, is unchanged.

There are edge cases in the indexing. With one row on the hexagonal grid, an odd x offset reads qx[1] at index up to 2m − 2, which is the last slot. With an odd centre row and x_a = 0, the index reaches 0. On the rectangular lattice the even and odd entries must be the same, which is why I take qx[0] for both.

Elsewhere, `Step` and `StepQuarters` move inline into the grid header, because they now sit in hot loops in the online trainer's coefficient code. The header also needs to declare the new per-dimension table member.

Tests should compare Bubble smoothing against a brute-force `SquaredDistance` sum on hexagonal and toroidal grids, flat and wrapped. They should cover odd and even centre rows, one-row hexagonal maps, a three-dimensional torus for the general loop, and radii that land exactly on lattice distances such as 1, √3 and 2. Results should match exactly, not within a tolerance.